Two print tests in the output-command test fixture each begin with the same five steps: throw away the window, copy the shipped settings file into the program folder, create a fresh window, connect its outputs and show it. The copies can drift apart, and a third test would need a third copy. The fixture should give one way to restart the window with the shipped settings, so that tests needing the shipped special days ask for that state and do not repeat the steps.

Right now PrintedSpecialDayTextsAreWhole and PrintedCellTextsTakeTheLargerOfOneLineAndTwo each reset `form` by hand. They copy `data/CalConfig.cfg` from ZU_SOURCE_DIR into `p.env.folders.program`, build a new Form1, call ConnectOutputs on it and show it. The two sequences are the same line for line. What matters to those tests is not how the restart happens but that the shipped special days end up in the month.

I'll move the sequence into a protected fixture helper next to the existing helpers, such as Answer and Cancel, and give it a comment saying why a test would call it. The order has to stay as it is. The old form must be destroyed before the copy, probably so that nothing it writes on shutdown overwrites the copied file. The copy must land before the new Form1 is built, because the form presumably reads its settings when it is constructed. The helper does nothing about a settings file that is already in the folder, just as the inline code did nothing. Both tests still run the poppler skip check first, so a skipped test never touches the folder. I'm leaving `print_pages` and PdfPrinting in each test because the tests use them in different ways. The same tidy-up is happening in the tool tests, where the button-click recording moves into a shared helper.

No new test is needed. The two print tests already cover the helper: if the helper copied the file or wired the outputs wrongly, their special-day and cell-text checks would fail.